The report language tests build their calendar by hand: a one-week Saturday period at 17:00 assembled field by field, plus cleanup of the edit period in the destructor. The generation tests repeat the same seven-team Saturday setup word for word in two places. I'd like these tests to describe their league in one line through the shared league fixture, so the setups stay consistent and readable.

The ReportLanguage fixture derives from DocumentFixture and builds its calendar by hand. It adds a 17:00 time, creates an edit period from 6 to 13 March 2004 with one time slot and one game on day 7, includes day 7 as a game day, and appends the period. Its destructor then has to free the edit period as well as clear the games. LeagueFixture already exists to build leagues like this, and the generation tests use it through NewPeriod and RecordPeriod. Even there, the seven-team, two-location, 10:00 and 14:00 Saturday setup is copied between the Generation test and ShownProgress. So I'll give LeagueFixture a named routine for that seven-team league and call it from both places. I'll also switch ReportLanguage to LeagueFixture and describe its league as two Saturdays with one game each.

The risks are in what the manual code did implicitly. It called AddTimes for 17:00, so the Saturdays setup probably has to register that time too, and I need to check that. It freed the edit period in the destructor, so I should confirm LeagueFixture cleans up whatever period state it creates. Then the destructor only needs to clear the games. The existing report tests should pass unchanged. The translated titles, dates, names and column alignment must still come out the same from this calendar.